Status messages from recording use a fixed plural wording with the number spliced in. Examples are "Recording saved: 1 (+1 tracks)", "MIDI recording saved: 1 notes" and "Inputs for 1 pairs not opened". This is wrong in English when the count is one. It also cannot be translated correctly into languages with several plural forms, such as Russian. These messages should use proper plural-aware translation, so every locale gets grammatically correct forms for any count.

Today RecordingWorkflow builds three messages by passing the count through std::to_string as a %1 or %2 argument to withArguments. One is the "+N tracks" suffix in stopAudioRecording. Another is the pair count in openInputPairsOfArmedTracks. The third is the note count in stopMidiRecording. Because the number arrives only as plain text, the translator sees one fixed source string and cannot pick a form by quantity. The fix is to let translate do the plural choice: I pass the count as the n argument, with nullptr as the disambiguation, and use %n in the source text, for example "(+%n track(s))". The other arguments then shift down. In the audio case the take count stays %1. In the input case lastError moves from %2 to %1. The MIDI message no longer needs withArguments at all.

I keep withArguments for the non-plural placeholders rather than formatting the count by hand. That way the count is still substituted by the translation layer. I cast alsoRecorded, needed and count to int because translate probably takes an int n. The new source strings change the translation keys, so the catalogues probably need regenerating and the Russian entries need their plural forms filled in. A test could run under a Russian locale and check that the form chosen for a count of 1 differs from the form for 2 or 5.